The MD5 and base64 helpers are the only reason the project still links against OpenSSL. Carrying that whole library for an MD5 digest and a base64 codec is heavy, and the base64 code also works around OpenSSL's int-sized lengths and trailing padding bytes. The helpers should run on a smaller, lighter hashing and encoding library instead. Every caller must see the same behaviour: the same lowercase hex digests, a finalHex that is ready to hash the next message, the same encoded text, and the same strict decoder that rejects bad alphabet, bad length or misplaced padding.

Right now `Md5` keeps an opaque `void*` that is really an `EVP_MD_CTX`. It is created with `EVP_MD_CTX_new`, set up for `EVP_md5`, and fed through `EVP_DigestUpdate`. `finalHex` writes into an `EVP_MAX_MD_SIZE` buffer and then calls `EVP_DigestInit_ex` again so the object can hash another message. `base64Encode` and `base64Decode` use `EVP_EncodeBlock` and `EVP_DecodeBlock`. Both take an `int` length, so the code cuts the input into slices that are multiples of 3 or 4 bytes. It also has to trim the zero bytes that OpenSSL decodes from `=` padding.

I am moving these to nettle. It does MD5 and base64 directly and takes `size_t` lengths. The opaque pointer becomes a heap-allocated `md5_ctx`: `md5_init` runs in the constructor, `delete` runs in the destructor, and `md5_update` is called with the size first and the data cast to `const std::uint8_t*`. `md5_digest` resets the context after writing the digest. That means the explicit reinit in `finalHex` goes away while the "second call hashes the next message" behaviour stays. I'll write the digest into a `MD5_DIGEST_SIZE` buffer and pass that fixed size to `toHex`. I keep the `void*` member and the `context()` cast helper so the header does not need to change. I still need to check whether `Md5` is copyable anywhere. A raw owning pointer would double-delete on copy, just as the old one would have double-freed.

Nettle's lengths are not `int`, so the slicing loops are no longer needed. Encoding becomes one buffer of `BASE64_ENCODE_RAW_LENGTH(size)` filled by `base64_encode_raw`. That function emits padding and adds no terminator, so the string comes out at exactly the right size. An empty input gives an empty buffer and an empty result, the same as before.

Decoding keeps the strict pre-check: the length must be a multiple of 4, there can be at most two trailing `=`, and only the standard alphabet is allowed. That check still matters, because nettle's decoder would otherwise skip white space. I'll update the comment so it no longer blames OpenSSL. After the check I size the output with `BASE64_DECODE_LENGTH` and run `base64_decode_init`, `base64_decode_update`, and `base64_decode_final`, failing if either of the last two returns false. Then I shrink the string to `written`. Nettle consumes `=` itself, so the old step that erased the padding's zero bytes has to go. Keeping it would cut real data off the end.

Outside this file, the build has to drop the OpenSSL link and add nettle, and any packaging or CI dependency lists need the same swap. `<algorithm>` may now be unused here, since `std::min` only served the slicing. I'll check before removing it, because `toHex` or `hashFile` may still rely on it.

Tests should pin down the observable contract. MD5 of the empty string and of a few known inputs must give the standard lowercase hex. Calling `finalHex` twice in a row must return the empty-input digest the second time. Incremental updates must match a single update, and the `md5HexOfRange` and `hashFile` paths must still agree with `md5Hex`. For base64, round trips at input lengths of 0, 1, 2, 3 and 4 cover every padding case, along with known encodings of short strings. A decoded length must never include stray zero bytes. Inputs with white space, a length that is not a multiple of 4, `=` in the middle, three `=`, or characters outside the alphabet must still come back as `nullopt`.